The benchmark suite still has a comparison case that renders a 200-slice labelled donut pie through Qt Charts' own pie series, kept only to help choose between Qt Charts and our own pie. That choice is settled, so the case now only ties the benchmarks to Qt Charts and adds run time. The suite should measure only our own chart code and no longer need Qt Charts to build or run.

Right now the benchmark file has two pie cases. BM_PieOf200LabelledSlices exercises our chart namespace with gradientColours and newLabels arguments. BM_QtChartsPieOf200LabelledSlices builds a QChartView at 900 by 700 and a QPieSeries with hole size 0.3 and 200 slices, each with an inside label and an HSV brush, and hides the legend. On every iteration it reassigns all 200 values and renders the scene into an ARGB32 premultiplied image. Its comment says it exists "for the choice between the two". With that choice made, it is the only thing in the file that needs QChart, QChartView and QPieSeries. I am deleting the whole function and its BENCHMARK registration, and dropping those three includes. QApplication, QImage and QPainter stay because the remaining cases still use them, including BM_HitTest600Symbols further down.

I am not adapting the Qt Charts case to some neutral form. Keeping it alive just to drop the dependency later would miss the point. The benchmark target's build setup probably still links the Qt Charts module only for this case. That needs a look, and it should be unlinked if nothing else in the target uses it. After the change, the build check is that the target compiles without the Charts headers. The remaining benchmarks should register and run unchanged, with BM_PieOf200LabelledSlices keeping its arguments, real-time measurement and millisecond unit.